Today each entry point scans the command line by hand. An unknown option is silently taken as a list to open. There is no --help or --version. Capture, rendering and video each read the same arguments again. I want one command line for plivor and the player, with a clear help text, a version, and errors for bad options. The windowed program should only receive what applies to it.

Right now main checks argv for --rendu with strcmp and builds the render settings in its own loop, and any argument it doesn't recognise becomes the list. PreparerCapture takes --capture and --apres out of a QStringList. What is left goes into OptionsProgramme::arguments. The Programme constructor then loops over that: --sans-surveillance sets SansSurveillance and IgnorerAbsents, and every other argument goes through LigneDepuisHote into vue_->Arguments. So the same text is parsed in four places, and a typo becomes a file to open.

I'll parse once into a Commande, answer help, version and faults before any QApplication exists, and give each mode what it needs. OptionsProgramme then holds a sansSurveillance flag in place of the raw list. Because the lists no longer come through Programme, they have to reach the show another way, and the recovery offer moves out of Demarrer into its own ProposerRecuperation so main can call it at the right moment. A test should pin down the options plivor alone offers against the player, and the parsing of --etapes and --taille.